Opening the certificate picker is slower than it should be, because every listed certificate has its issuer name converted to OID-keyed text just to build the key that finds the chosen certificate again. This text is never shown to the user. The picker should identify the issuer from what the certificate already holds, without that per-row text work.

Today `issuerText` runs `nameToText` on `issuerName()` with `NameForm::oidQuoted`. That string only feeds `pickerKey`. It is used in `pickerCertificateOf`, which runs for every listed row, and in `firstWithKey` during lookup, and no column displays it. I want to replace it with `issuerKey`, which copies the issuer DER bytes straight into a `std::string`. A key only needs to be stable and distinguishing, and the DER does that at least as well as the text form. The subject text stays as it is, because it is shown.

The key format puts a line break between issuer and serial, and the comment says "the last one ends the issuer". Raw DER can contain a 0x0A byte. That is still fine: the serial text holds no line break, so splitting on the last break still works. Both sides must build keys the same way, so `firstWithKey` and `pickerCertificateOf` both switch to `issuerKey`. The struct field becomes `issuer`, and `pickerKey`'s parameter is renamed to match, with the tests updated. A test should pin down that two certificates with the same serial but different issuers get distinct keys, and that the chosen key leads back to the right certificate.